Pasting a copy over a shared-area folder fails outright on file systems that cannot swap two directories atomically, because the folder exchange relies solely on renameat2 with RENAME_EXCHANGE. We want pastes to still work there, without ever losing the old content before the copy is in place.

SwapInPasteCopy currently calls renameat2 with RENAME_EXCHANGE directly and returns false if it fails. On file systems without that support the paste just fails. I'm moving the exchange behind a helper, ExchangeFoldersAt in the shared-area files code. It tries the one-step exchange first and otherwise falls back to plain renames, ordered so the old folder is only moved aside once the copy can take its name. The header comment needs to say this too. Simply retrying with ordinary renames in the caller would repeat that ordering logic and could not be tested on a normal machine.

For tests, the fault-injection file gets fileio::ExchangeAt, which wraps renameat2 and returns -1 with errno EINVAL when SetFolderExchangeAvailable(false) has been called. The flag defaults to true. A test should turn the flag off and check that the paste still succeeds with the expected content. Combined with KillAtRename at BeforeRename, it should also check that a crash mid-fallback leaves either the old content or the copy reachable. I still need to confirm that the fallback's renames go through BeforeRename.